The paths/memory-status test file carries its own private copy of an environment-variable save-and-restore helper, and the wave-out tests hand-roll the same save/restore. I want one shared helper used by all these tests, so the logic lives in one place and doesn't drift.

This test file defines a local ScopedEnv class that, in its constructor, stores the variable's old value from getenv, then either sets the new value or unsets it when given null. The destructor puts the old value back or unsets the variable. The shared test support header already has a ScopedEnv in lorvane::test that does the same thing. The wave-out fixture repeats the pattern by hand, with saved_device_, SetUp and TearDown. Three copies are likely to diverge.

I'm making the shared helper the single version. It gains a name-only constructor and a Set method, so a fixture member can remember the value at construction and change it several times during a test. The two-argument form keeps the current call sites working unchanged. Here I drop the local class, the cstdlib and optional includes, and bring the shared type in with a using declaration. The Paths tests should behave exactly as before: each variable is restored or unset when its scope ends, including the null (unset) case.